The download control keeps the whole answer in memory and writes the file only once the transfer ends. A large download therefore holds its full size in memory. The control also reads FileURL, SaveFilePath, the file name and the redirect settings while the download is still running, so changing any of them midway can alter where or whether the file is written. The data should stream to disk as it arrives. The earlier file should be replaced only when the download finishes, and a failed download should leave it untouched. A target that is a symbolic link should never be written through. Property changes should apply only to the next download.

Today onCompleted receives the whole body as a QByteArray and hands it to replaceFile, which opens a QSaveFile, writes the data and commits. The atomic replace is good, but memory grows with the download. While the transfer runs, onProgress checks the live m_failOnRedirect, and SaveFileName returns m_saveFileName, so the result depends on whatever the properties hold when the answer arrives, not when BeginDownload was called.

I'll keep QSaveFile, since its commit-or-discard behaviour is exactly the replace semantics the control already promises. It will live in a unique_ptr member that is filled block by block from a new Transfer received signal. In BeginDownload I snapshot url, folder, file, failOnRedirect and RenameOnRedirect into a Target struct, and I store it only after the transfer has started. The redirect branch then checks m_target.failOnRedirect instead of the live property. The file is opened lazily in openTargetFile, because a redirect with renaming can change the name through saveFileNameFor(m_redirectFile, m_target.folder). Before opening, I refuse a path whose QFileInfo reports a symlink, dangling ones included, so nothing is written through a link. SaveFileName returns m_target.file while downloading.

Resetting the QSaveFile without a commit discards the temporary file, so CancelDownload, the destructor and the start of a new download all reset m_file. Failure paths probably need the same reset, and onCompleted must commit and treat a failed commit as a failure. Since the control streams now, the Transfer side needs the received signal and a completed signal without the data. I'll also cap in-memory answers elsewhere. Tests should cover several things. A finished download replaces the file. A cancelled or failed one leaves the old content and no temporary file behind. A symlink target is left alone. Changing SaveFilePath or FailOnRedirect mid-download affects only the next run. A renamed redirect lands under the new name.